The soak test's list of games does not include cadenza, so that game never gets the randomized soak exercise the other games get. Cadenza should be soaked like the rest, so that crashes or hangs in its app and main window show up.

SoakGames() returns a vector of Game<AppSuite, MainWindowSuite> entries. Each entry pairs a name with the screen rectangles where the soak driver clicks. Felino and tesselo are already in the list, but cadenza is missing, and this file doesn't include its header. So I need to include CadenzaWindow.h, keeping the alphabetical include order, and add a cadenza entry built from cadenza::TMyAppCumMenuSuite and cadenza::TMainWindowSuite.

For the click areas I plan to reuse tesselo's rectangles: the bottom bar at QRect(0, 560, 980, 55) and the rows area at QRect(0, 40, 980, 380). I'm assuming cadenza's window has a similar layout. That still needs checking against its real geometry, because clicks that miss the interactive parts would leave most of the game unexercised. I also need to confirm that the two suite types exist in the cadenza namespace and that the build links CadenzaWindow. A soak run should then show cadenza launching and receiving clicks in those regions without crashing.